When a form's active control loses the keyboard focus, asking the form to focus that same control again does nothing if the form is already active. This happens when the control's window is re-created or another window outside the form takes the focus. The control should actually get the focus back, so users are not left typing into nothing.

Right now FocusControl records whether the form was active, calls SetActiveControl, and then returns early when the control is null, when the form was already active, or when it is not showing. The reasoning behind the early return for an active form is that SetActiveControl has already moved the focus, and a control that refuses it should be asked only once. That assumption fails when Control is already FActiveControl. In that case SetActiveControl probably has nothing to do, so no focus is ever requested, even though the control's window may have been re-created or its focus taken by a window outside the form.

I'll detect this "again" case, meaning Control is non-null and equal to FActiveControl. For it, I bail out when CanFocus() is false and otherwise let the direct SetFocus path run even for an active form. The existing Focused() check still prevents a redundant call. Controls that are not already active keep the single-attempt behaviour. RecreateWnd separately restores focus to its new window, so the two pieces complement each other. A test should re-create the active control of an active form and then call FocusControl on it, checking that it ends up Focused. A second test should check that a disabled or hidden active control is left alone.